The write time-out for bridge commands stands at 60 seconds with no stated reason, next to much shorter read and reset time-outs. Someone could easily cut it to match the others, and the kernel would then abort and reset a bridge while it commits its EEPROM. The code should say why writes get a full minute.

The time-out constants carry only a short note that the ATA pass-through commands are bounded so a hung bridge cannot hold a worker or the scan lock for hours. SCSI_TIMEOUT_READ is 3, SCSI_TIMEOUT_CPURST is 6, and SCSI_TIMEOUT_WRITE is 60. Nothing says why writes differ, so the value looks like an arbitrary outlier. I will not change any value. I will document the reason next to the constant and make clear that each record's time-out goes to the kernel unchanged, because that is why a short value would mean an abort and a reset.

The reasoning I want written down is this. Configuration and firmware writes can make the bridge program serial flash before it replies. A 64 KiB part at worst-case erase and program times takes about 7 seconds, and the bridge maker allows a minute for any write. I also want to address the obvious worry that a long time-out risks a hang. A transport failure still ends the command at once. A bridge that keeps answering HARDWARE ERROR is probably retried by usb-storage for the whole minute, so the result is a slow failure rather than a hang. I should confirm that retry behaviour before I state it. Since only comments change, there is no new behaviour to test.